A VST 3 controller keeps its own copy of parameter values, but the only way to apply the instrument's acceptance rule (valid index, not NaN, clamped to range, turned into a float) is through setValue, which also changes the engine. The controller needs that same rule on its own, without any side effects, so its copy always matches what the instrument would hold.

Right now setValue refuses an index that fails isParam or a value that is NaN. Otherwise it clamps the value between kMinValue and kMaxValue, casts it to float, and then goes on to engine work: it builds a bit for the index and, if switched(), calls engine_->setParam. A controller that mirrors values has no way to ask "what would this become?" without changing state. If I copy the rule into the controller, the two copies will drift apart. So I am splitting the check and the conversion out into a static, noexcept function that returns an optional float, empty when the value is refused. setValue calls it and keeps everything after that as it was. Being static means the controller needs no Instrument object.

Edge cases a test should cover: a NaN value gives nothing, an index that fails isParam gives nothing, and a value outside the range comes back clamped to the bound. The other case is a value inside the range, where the function's result should equal what value(index) reports after setValue. The header needs the declaration, and probably an include of optional. The VST 3 controller itself still has to be changed to call the new function.